The C++ sources are laid out by hand, and it shows. Table rows in the tests break at arbitrary points in the middle of an argument list. Short rows that would fit on one line are split anyway. Trailing comments drift out of alignment, and include order differs from file to file. Reviews get noisy with whitespace churn, and nobody can tell which layout is "right". I want the whole tree to follow one consistent, mechanical format, so that running the formatter on any file changes nothing. Nothing the code does should change.

In this test file, the rows of the `CutOffTest` table were wrapped by hand. "notrump", "trumps gone" and "two suits" spill their last argument or two onto a second line even though the whole row fits within the line limit. "one trick" and "leader heads a suit" break after the numbers, and "the weaker winner decides" breaks partway through them. The "trumps out" row already sits on one line, so the table has no single rule. The same drift probably runs through the rest of the project, because no one formatting rule is applied.

I do not want to hand-edit each row. I would rather apply the formatter across the tree and accept its output. Under its rules, a row that fits stays on one line. A row that does not fit puts each argument on its own line: the name, the hand vector, the strain, the two counts and the `Relevant`. That makes the long rows taller than before, and I did consider fencing the tables off from formatting. I prefer one rule everywhere, since exemptions tend to spread and then rot. The comments above each row stay where they are, and so do the row contents.

The same pass reaches the other files. In the hand editor test, the gtest include moves ahead of the Qt includes. The ranks table there and the invalid-deal cases break one pair or initializer per line. In the settings header, the one-line accessors such as `FieldOf`, `Threads` and `ClubNames` open into braced bodies. The trailing comments on `byDefault` and `outside` lose their extra padding, while the comment on `TableKey::lengths` gains padding to line up with its neighbours. The `TransTable::Store` declaration is re-wrapped. Any other source the formatter touches still needs a look, to confirm that only whitespace and include order moved.

Nothing here should alter behaviour, so no new test is needed. The existing suites should pass exactly as before, and the test names and data must be untouched. `SCOPED_TRACE(row.name)` still labels each case with the same string. The real check is that a fresh run of the formatter over the tree leaves it unchanged. The include reorder is the one change that could in principle matter if a header depended on being included after another. It is worth confirming that the hand editor test still builds cleanly.